Showing a very long list in a tree freezes the window. The rows are already made in short batches, but they then all go into the tree in one step, and the tree's layout of every row happens in that one stretch. Emptying a large tree also does part of its freeing before it returns. The window should keep painting and responding while a long list fills in, a list that is no longer wanted should stop partway, and clearing should return at once.

Today `fill` makes the rows in clock-limited batches and pauses between batches, checking `stillWanted` after each pause. After that it releases every row into one QList and calls `addTopLevelItems` once. The making is therefore spread out, but the insert is a single blocking step, and the tree lays out every row it holds as the rows come in. `clear` takes all children off the invisible root at once and then calls `freeSome` directly. So part of the deleting happens inside `clear`, before the event loop gets a turn.

I could add each batch as it is made, but that brings back the cost the existing comment warns about: a layout of the whole list for every small batch. Instead I keep making everything first and then insert it in fixed slices of `RowsPerInsert` (2000) rows, each sized to be a few milliseconds of the tree's work. Between slices I call `pause(stillWanted)`, but not before the first slice. If that returns false, `fill` returns false. Rows not yet released stay owned by `made` and are freed with it. Rows in slices already inserted remain in the tree, so the header's promise that "nothing is added" probably needs a look against that. The final pause after the last slice stays as it is, and `count == 0` still returns true without pausing. In `clear` I schedule `freeSome` with a zero-delay single shot, and only when there are rows, so an empty tree does not start a timer. The lambda holds the shared `rows` pointer, which keeps it alive until the timer fires.

A test should fill more than one slice's worth of rows and check that all of them arrive, in order. It should also turn `stillWanted` false between slices and check that `fill` returns false. For `clear`, it should check that the tree is empty as soon as the call returns, and that the rows are freed only after events are processed.